When a folder copy hits files the user is not allowed to read or write, we need proof that every such file is reported. Each report should read "fichier non copié : " followed by the destination path, then the system's own reason in the user's language. Today nothing checks this: the suite usually runs as root, and root ignores permission bits, so these failures never happen in tests. We want a check of what an ordinary user sees: unwritable targets and unreadable sources are listed, existing files stay as they were, and copyable files still arrive.

The deployment tests already cover failure cases through the parameterised EchecTest suite. Those cases cause failures by removing directories, not by taking away access rights. CopierDossier returns a result with an Echecs list of messages. What that list holds for permission problems is unchecked. A test run as root cannot trigger them, because root reads and writes regardless of mode bits. Marking a file perms::none or read-only has no effect on root, so the failure path stays dark in the usual test setup.

To get ordinary-user behaviour I run the copy in a forked child that gives up its privileges. The child calls setgroups to drop supplementary groups, then setgid and setuid to 65534, the usual nobody. The order matters, because after setuid the group calls would be refused. The child writes its Echecs, joined by newlines, into a pipe. The parent reads that and waits on the child. If the child cannot become nobody, for example when the suite is not run as root, it exits with a nonzero status. The helper then returns nullopt and the test skips rather than fails. I also turn a failed write into a nonzero exit, so a partial result is never taken for a real one. Changing the identity of the test process itself is not an option, because it could never get root back for the other tests. Grabbing grp.h is needed for setgroups.

The scenario combines the two directions of failure. On the destination side, the "verrouille" folder stays owned by root, so nobody cannot create entries in it. It already holds a read-only a.txt with old content. Copying "lisible" into it should therefore fail for both a.txt, which cannot be overwritten, and b.txt, which cannot be created. On the source side, "secret/cache.txt" has no permissions at all and cannot be read. "visible.txt" next to it is fine. The target "ouvert" is chowned to nobody so that only the read failure matters there. I assert the chown succeeded, because otherwise the test would measure the wrong thing.

The reason text comes from the system and depends on locale, so matching it exactly would be brittle. I keep only what comes before " (" and compare that prefix plus the destination path. This does not pin that a reason in parentheses follows. The expected order is a.txt, b.txt, then cache.txt. That assumes the engine walks each folder's entries in a stable order, which I probably need to confirm in the copy code.

Beyond the messages, the test pins the side effects. The read-only a.txt must still read "ancien a". visible.txt must arrive in "ouvert" even though its sibling failed, so one failure does not stop the rest. No partial or empty cache.txt may be left behind in "ouvert". If the engine currently creates the destination before opening the source, that last check would show it, and the copy code would then need changing too.